In the standard (XM-style) player, a silence that tremor leaves at the end of a row is lost when the next row's effect column holds a note delay (EDx) or Kxx. Per-tick volume should stay at 0 until a delayed note actually starts, and a delayed key-off or K00 with a volume must not bring the sound back. A key-off note that carries an instrument number should restart tremor's on/off count. Playback needs to match the reference behaviour, and the volume test table should cover these cases.

In StandardProcessRow and StandardProcessTick, a cell whose effect is a note delay or 0x14 (Kxx) counts as its own effect. So neither StandardEffectRow nor StandardEffectTick runs for it. Tremor's mute is probably applied each tick through the effect path, maybe as a volume delta. Without that path, the channel falls back to its full volume on the following row, and the muted state is never looked at. The new cases pin this down. Tremor 1D01 at speed 3 gives 128, 128, 0 on row 0. Row 1 should then hold 0 until the delayed note on tick 2, or stay at 0 all the way for a delayed key-off with a volume, or for K00 with an instrument and a volume.

I'll add a small helper and call it from the delay and Kxx branches, on the row tick (tick 0) and on later ticks. If standardEffects.tremorMuted is set, it zeroes the volume for that tick by setting volumeDelta to -volume and raising UPDATE_VOLUME. It does nothing once a note starts: on the delay's own tick for EDx, and at once for Kxx with a nonzero parameter, since K00 is a key-off in the note's place. I'd rather keep this local to those branches than run tremor generally for them, because the rest of the effect dispatch must stay skipped there.

Separately, ReadNote's key-off branch resets tremorCounter when an instrument is given and the note really is KEY_OFF. K00 goes through the same branch, so the check on the note matters. The fourth case checks this: tremor starts afresh with one tick on and two off, giving 128, 128, 0 on row 1, then 0, 0, 128 on row 2. Whether tremorMuted itself clears on that reset needs a look in the tremor code.